Reading a large log file uses only two threads: the file is read in two halves at once, however big it is. On machines with more cores, a multi-megabyte log loads no faster than it would with two. Large files should be read in more pieces at once, with the count growing with the file's size but capped. The result must stay identical to reading the file in one pass.

Today ReadCsvFile splits a file of at least kSplitReadBytes at one point. SplitOffset, through OpenSecondHalf, opens a second buffer and seeks it to the first line start at or after size / 2, searching within 1 MiB. Each half is then read by ReadFilePart into its own vector. I plan to generalise this to many parts. The count will be size / kPartBytes, clamped to at least two and at most kMaxParts. Each part begins at the first line start after an even mark. A mark whose SeekLineStart returns 0, or gives a start that is not past the previous one, is dropped. That way a long line spanning several marks does not produce empty or duplicate parts.

Threads pull the next index from an atomic counter. Each thread seeks and limits its own FileReadBuffer to the end of its part, then moves its records into parts[i], which keeps each vector separate while it is built. The header must expose SplitOffsets as a vector, empty when the file is read whole. The tests need to check the start count per case and that the results match one pass, including for several parts and for long lines across marks.